A large straight-combination statistics run can exhaust memory. Each worker thread reserves a large default stack and its own heap arena, and that address space stays after the thread ends. The window can then fail while painting. Runs need to leave enough memory free for the window to keep working.

ParallelFor currently starts its workers as std::threads. Each one gets the default 8 MB stack. A std::thread also frees its start state inside the new thread, and a thread that allocates or frees is given a heap arena of its own: 64 MB of address space that stays after the thread. On a straight run with many threads this adds up, and it probably leaves painting short of memory. I'll switch to plain pthreads started with an attribute that sets a smaller stack. I'm declaring that size in this header as kWorkerStack, 2 MB, next to ParallelFor, so callers can reason about what the workers cost.

Related changes elsewhere are needed too. The worker body must stop allocating, so FillStraightRowsOfPair's scratch vector moves onto the stack, bounded by kMaxDraws. That fits inside 2 MB, but the bound is worth checking. If pthread_create fails, the loop stops starting threads and the work continues on fewer. A test should pin down that ParallelFor still covers every index exactly once when fewer threads start than were asked for.